When the KOConfigure constructor fails to register the parser for one of the built-in types, it carries on silently. Every option of that type is then treated as unknown much later. Construction should fail cleanly in this case, so a half-usable configuration object is never produced.

Right now the constructor creates configure_specs_arr and type_parsers_arr, throwing and cleaning up if either newarr call fails. It then loops over BUILTIN_TYPES, calling setarr to map each type name to parser_to_value(KO_ParseConfigValue), and ignores whether the store worked. If setarr cannot insert, probably because of an allocation failure, the object looks fine. The failure only appears later, when lookups for that type come back empty and options get reported as unknown, far from the cause. I don't know for sure what setarr returns on failure, so I'd rather not rely on its return value. Instead, after each set I read the entry back with getarr and compare it to the expected parser value.

On a mismatch I free both arrays, null both pointers and throw a string in the same style as the existing newarr errors. This keeps the constructor's failure contract the same. The destructor should probably still be checked for how it handles null arrays, though it won't run after a throw from the constructor. A test should force setarr to fail for one built-in type and check two things: that construction throws, and that nothing leaks.